A reinsurer's delete should be refused for as long as any treaty data still names it, and it should go through once nothing does. Today this is only pinned down for one case: a reinsurer that takes part in a treaty. A reinsurer can also be named as a treaty's lead, as a broker's active sub-reinsurer, or on detail lines generated earlier. A treaty code can be named by treaty data or by a month's treaty order. Removing any of these while it is still named leaves treaty data pointing at nothing. Each kind of reference needs to be covered on its own.

The present test, AReinsurerTakingPartInTreatyDataStays, seeds the reference data and inserts treaty Q1 with participant "01". It then checks that the delete request (214, kOpDelete) answers kRefused and that the t_ri_company row is still there. That is one kind of reference, and only one direction. The test never shows that the delete succeeds once the reference is gone. A guard that refused every reinsurer delete would pass it just as well.

I want one test per way treaty data can name a reinsurer. In each test that reference is the only one, so a refusal cannot come from some other link. Each test then removes the reference and expects the same delete to return 0. For this I am writing a separate ReinsurerReferences fixture instead of adding more cases to ReferenceData. Its SetUp seeds the data and builds treaty Q1 with one product row. It has small helpers: Delete sends 214, Kept counts the company row, Update sends 187 with the treaty body, and Generate sends 200 with the treaty info. The reinsurer under test is "03", and "01" or the broker "B1" take the other roles, so "03" is named exactly once.

There are four cases. A participant is the first. The lead reinsurer (szLeadRICode) is the second, with "01" as the only participant. The third is a sub-reinsurer under broker B1. For that one, the reference is cleared by marking the sub-reinsurer row 'D' and updating, so a row marked 'D' must no longer hold the reinsurer. The fourth case is the least obvious: detail lines. I generate lines while "03" takes part, then swap the participant to "01". The old t_cont_detail lines still name "03", and I assert that directly so the test cannot pass by accident. The delete has to stay refused until Generate runs again and rewrites those lines. The server-side delete guard probably checks only the participant list today. It will need to look at the lead code, the active sub-reinsurers and the detail lines. I still need to check exactly where that check lives.

Treaty codes have the same problem. I am replacing the old reinsurer test in ReferenceData with one about code "X1". The delete (181) is refused while a t_cont_info record uses X1. I drop that record with 188, keyed by the id returned from InsertTreaty. Then I add a treaty order for 202401 through 137, and the code delete must be refused again while the t_cont_code row stays. After the order is removed through 135, the delete returns 0. This pins the order table as a second thing that keeps a treaty code.

The key sent to 181 is built as "X1" plus a trailing NUL, three bytes. That matches how the fixed-width code field probably arrives, and I keep it the same for both the refused and the accepted delete. In every reference test, the step that removes the reference is guarded with ASSERT, because a failed update would make the final delete result meaningless.

The tests run on every backend through KELMOR_SERVER_BACKENDS, so the reference lookups the server adds must behave the same on each dialect. The surrounding work touches detail generation and version checks. That does not change what these tests need to pin: refused while named, accepted once not.